The Open dialog in the main window cannot show or open folders and pass files whose names are not valid text in the current locale. For example, under a UTF-8 locale, a file named with a byte such as 0xFF or 0xDC either does not appear or comes back garbled. Users who receive passes with such names cannot open them from the dialog. The dialog should list these folders and files, start inside them, and open the exact file the user picks or types, going by its bytes.

Today ChooseDataFile builds a non-native QFileDialog. It sets the filters, the starting folder from Settings.DataFolder and any OpenDialogFileName offered, then returns selectedFiles().front() through toStdString(). QFileDialog handles names as QString. A name that is not UTF-8 under a UTF-8 locale decodes to U+FFFD, so the path it returns no longer matches the bytes on disk. Folders with such names are also lost. No conversion on the way out can fix this, because the bytes are gone by then.

The shell controls already list folders and files by their bytes, and a folder browser built on them exists. So I want an Open form built from the same controls, THyOpenFileForm. It needs SetNameFilters, and SetFolder, SelectFile and SelectedFile working with std::string bytes rather than QString. ChooseDataFile keeps its object name "OpenDialog" and the HelpContext property. It returns SelectedFile() when the dialog is accepted and an empty string otherwise. The old empty-selection check goes away. The default "hrp" suffix and the hide-filter-details option have no counterpart here, so I should check that nothing depended on them.

The app tests that catch the dialog with WhenModal<QFileDialog> must switch to the new type. They need NameFilters(), a "fileNameEdit" line edit, "lookInLabel" and the other labels, and a "buttonBox" with Open and Cancel buttons. A shell test should start in a non-UTF-8 folder under C.UTF-8 and check the listing. It should take odd names by picking a row, and take typed names: relative, absolute, and ones the filter hides. A missing name should keep the dialog open.